Question files come in either UTF-8 or Shift_JIS, and the reader has to pick one encoding for the whole file. A UTF-8 file with one stray bad byte should still read as UTF-8, with a replacement character where that byte stands and every other line intact. A Shift_JIS file should still read as Shift_JIS even when a few of its byte pairs are also valid UTF-8. Single-line files of either kind must come out right too. Without this, Japanese text turns to mojibake and users cannot tell why.

ReadTextFile turns a file's bytes into a list of lines and a count. It already keeps reading past broken bytes, and each line stays one record. What I need to settle is which decoder it uses. I suspect the current choice is made too locally. If it is made per line, or flips to Shift_JIS at the first invalid UTF-8 sequence, then one bad byte can throw away a good UTF-8 file. A Shift_JIS file can also slip into UTF-8 when its bytes happen to look like UTF-8. Half-width katakana such as ﾃ｡ encode as C3 A1, which is also "á" in UTF-8. I still need to check exactly how the old path branches. Either way, the fix is to judge the file as a whole.

For the whole-file judgement I am using ICU's charset detector. I read its confidence for UTF-8 and for Shift_JIS from the full byte buffer. The code already leans on QStringDecoder, but Qt cannot tell me how likely each encoding is, only whether decoding fails. Failure alone is exactly the signal that misfires in both cases above. The detector usually names neither encoding for very short input, such as a line or two. For those cases I fall back to a simple count: UTF-8 wins when its well-formed multi-byte characters clearly outnumber the bytes that break it. Once the encoding is picked, decoding stays lenient, so bad bytes become U+FFFD in place rather than failing the read.

The tests belong in the text-file test class as one data-driven slot, encodingOfTheWholeFile. It takes raw bytes and the expected lines. I need to include QStringEncoder so the Shift_JIS rows can be produced with the windows-31j encoder rather than hand-typed byte strings. The sentences are realistic English–Japanese pairs joined by tabs and ending in CRLF. This gives the detector enough text and matches the real question files. Each row writes the bytes with WriteBytes into a QTemporaryDir and reads them back. It checks that the status is ReadStatus::Ok and that the lines equal FromOne(expected).

The rows I want to pin down are these. First, a five-line UTF-8 file with 0xFF inserted right after "station", which must give exactly one U+FFFD at that spot. Second, a single UTF-8 line ending in a bad byte, which exercises the short-input fallback. Third, the five sentences in Shift_JIS. Fourth, one Shift_JIS line, again on the fallback path. Fifth, a Shift_JIS file whose first line holds ﾃ｡, the C3 A1 pair, which must still decode as Shift_JIS. The short rows matter most, because that is where the detector gives no answer and my own count decides.